When a run that writes an output file (a backup or a read image) is killed partway, it can leave a half-written temporary file beside the target that no later run cleans up. Nothing yet tests that the file reaches the disk before it takes the target's name. We need guarantees that an output holds either its old bytes or the whole new ones, and nothing is left beside it. A replaced file should keep its permissions, and a new one should follow the umask. When replacing is not allowed, a name someone else takes meanwhile must be left alone. Temporary files from ended runs should be removed, but never those of runs still alive.

The output writer behind the CLI's file outputs follows a prepare-then-commit pattern. It makes a temporary file near the target, writes the bytes, and gives that file the target's name at commit. The name-giving step is RenameNew, which reports whether the target already existed. The weak points are at the edges. A SIGKILL between prepare and commit leaves a file named after the target plus ".vykuu-<pid>.tmp" (or "-<pid>-<n>.tmp"), and nothing ever removes it. The order of the fsync against the rename also needs pinning down: a file that gets its name before it is synced can turn up empty or short after a crash.

On Linux I can avoid the leftover entirely for the common case. I open the temporary file with O_TMPFILE in the target's folder, so it has no name and vanishes if the process dies. At commit I sync it and then link it in through /proc/self/fd with linkat. linkat fails with EEXIST instead of replacing, which is exactly what keepExisting needs when someone creates the name between our check and our link. When replacing is allowed, I would link under a temporary name and rename over the target. I keep the named-temporary path as a rule, namedTemporary, for filesystems without O_TMPFILE and for Windows. Those named files are the ones that can be orphaned.

For the orphans, Prepare scans the target's folder. TemporaryOwner parses the pid out of a name. It accepts only the exact form for this target: the right prefix, digits, an optional "-<digits>" suffix, and ".tmp". It returns 0 for anything else, such as "x<pid>", "-<pid>-.tmp", or another target's name. A pid alone is not proof that a run has ended. A container sharing the folder can have a run whose pid is free in our namespace. So each live run holds an exclusive flock on its temporary file. RemoveIfLeftOver removes a file only when kill(pid, 0) says the process is gone, a non-blocking flock succeeds, and an fstat/lstat comparison confirms that the locked file is still the one under that name. On Windows the process check plus an open without delete sharing does the same job.

The permissions rule matches cp. A replaced file keeps its mode, so 0640 stays 0640, while a new file is created 0666 and masked by the umask, giving 0644 under umask 022. With keepExisting and a name taken meanwhile, commit returns code 3. Its message says the file "was made by someone else meanwhile; it is left as it is", and the other party's bytes stay untouched. An OutputFile destroyed without a commit must leave nothing behind.

For the tests I override fsync in the test binary. Each call records the inode synced and whether the watched target name already pointed at that inode. Exactly one sync must happen, it must be of the file that ends up as the target, and it must happen before the file has that name. I run all four combinations of nameless or named temporary and replace or keep. After each, I check the directory contents, the bytes, the modes, the late-made-file case and the never-committed case. A second test makes a dead pid by forking a child and reaping it, and uses the parent pid as a live one. It plants names that should go and names that must stay, including a dead-pid file held under flock. It then checks that only the true leftovers disappear, for both temporary kinds.

Elsewhere, the simulator should drop its own half-written ".tmp" files when a folder opens. It also gains VYKSIM_KILL_AT_PORT_OP so that an end-to-end test can SIGKILL vykuu at a seeded port operation. That test then checks that the notebook, the settings and the outputs come through whole.